The date picker draws its wheels, but tapping them does nothing. A user can't move the day, hour, minute or AM/PM by touch, so the date-and-time panel on the home screen can't be driven by the user or by UI tests. A tap above or below the middle band should turn the wheel under the finger by as many rows as the tap is away from the band. It should respect the minute interval and minimum date, send ValueChanged once per change, and do nothing on the band itself.

Today DatePicker only changes through code or through the user-choice path, and that path already snaps to the minute interval, clamps to the minimum and fires ValueChanged. The existing test covers that. Its draw method hard-codes a 36-point row and centres the selection band on the bounds' midY. There is no touch handling, so a tap falls through to Control and the date never moves. I'll pull the row height into a shared constant so the drawing and the hit-testing can't drift apart.

In touchesEnded I'll call Control's version first. Then I return early if the picker is disabled, the point is outside the bounds, or the width is zero. The row count is the vertical offset from midY divided by the row height, rounded. Zero means the tap is on the band, so nothing happens. In date-and-time mode the column is picked by the fraction of the width: under half is the day, then hour, then the minute step (interval × 60), then 12 hours for AM/PM. Time and countdown modes use a simpler three-way split. I'll route the new date through userSelect rather than writing date_ directly, so snapping, clamping and the ValueChanged event behave exactly as they do for the existing user path.

The test drives the real window with Began and Ended touches at known points. It checks each wheel for one row down, the hour wheel for two rows, and the day wheel back up. It checks that a tap on the band changes nothing and that the change count grows only when the date moves. Finally it checks that tapping two rows up on the day wheel stops at the minimum.